The program always keeps its state file, Dalmerin.ini, next to the executable. When the program is installed somewhere read-only, such as a system-wide install directory, it cannot save its state at all. It should keep using the file beside the program when that file already exists or the folder is writable. Otherwise it should fall back to a per-user location that follows platform conventions, so state is still remembered between runs.

Right now archivoDeEstado simply joins the program folder with "Dalmerin.ini", and escribirEstado writes to whatever path it gets. In a read-only install folder that write fails, so state is lost. I want to keep the current behaviour where it works. If the file already exists beside the program, or os::canCreateFilesIn says the folder is writable, I return that path. The existing check comes first so portable setups keep their file even if creation rules change. Otherwise I pick a per-user base. On Windows that is LOCALAPPDATA. Elsewhere it is XDG_STATE_HOME, else HOME/.local/state. If none of these is set, I fall back to the program folder. Under the chosen base I use a "vestran" subfolder. Environment values are converted with os::pathFromUtf8 so non-ASCII paths survive on Windows.

The fallback folder probably doesn't exist yet, so the caller needs to know which case applies. I return a small struct holding the path and a flag saying whether it sits beside the program. I add an escribirEstado overload that calls create_directories for the non-beside case, ignores the error, and then delegates to the path-based writer. Callers of archivoDeEstado will need updating to the new return type, and readers should still treat a missing file as empty state. Tests should pin down three cases: an existing beside-file wins, an unwritable folder picks the XDG/HOME (or LOCALAPPDATA) path, and writing there creates the directory.